The sharing panel is awkward to use. Stop Sharing also closes the panel, and there is no way to start sharing again from it. A port is saved as the preferred port as soon as it is typed, even if sharing cannot open it. The failure message does not say which port failed or what to do next. Pages that are still open are never told that sharing has ended. While the panel has focus, the main window's turn keys (F6, Shift+F6, Ctrl+F7) do nothing. The panel should be a place where the game master can run sharing without leaving it.

Today the Stop Sharing button calls stopSharing() and then close(). Once a game master stops, the only way back is to reopen the panel through the main window. Even then the button is still labelled Stop Sharing. I want that button to toggle instead. If isSharing() is true it stops, otherwise it calls start(). A small showSharing(bool) will relabel it between "&Stop Sharing" and "&Start Sharing". start() calls it with true, and both stopSharing() and showFailed() call it with false. That way the label follows the real state, including when a start fails. The panel no longer closes itself, so Close and Escape remain the ways to dismiss it.

The port logic has the preference written in the wrong place. changePort() returns early when the spin box matches preferences::choices().sharePort. Otherwise it saves the new port immediately and restarts only if sharing is on. A port that the server then refuses is still stored as the user's choice. I will remember the port that start() asked for in m_askedPort. The preference is saved in showStarted() only, and only when that port differs from the stored one, so a port is kept only once it has actually worked. changePort() then compares the spin box against m_askedPort rather than against the preference. It also restarts when m_failed is set, so pressing Enter on the same port after a failure tries again. I set m_failed to false in start() and to true in showFailed(). The old isSharing() guard goes away because changing the port is now a way to begin sharing, not only to move it.

The failure text needs to name the port. When m_askedPort is 0, meaning any free port, the current wording still fits. For a specific port I will say that sharing could not start on that port, give the reason, and suggest choosing another port or Any free port. The message can be long, so I reset the cursor position to 0 in showFailed(). Otherwise the field would show the end of the text rather than its start.

Pages also need to learn that sharing ended. Server-side, close() should send each page a close frame with a dedicated status, 4001, before aborting the socket. It should read pending input first, because unread bytes would turn the close into a reset. It should write the frame only when nothing else is still queued for that page. The panel's "Not shared" text will then say that the pages were told sharing stopped. The client-count wording also loses "yet", because after a stop "No page is open yet" reads wrongly.

For the keys, a QShortcut on a separate top-level panel never reaches the main window's actions. I will add shortcuts on the panel that emit nextTurnRequested, previousTurnRequested and mainWindowRequested. The main window's shareWithPlayers() connects these when it first creates the panel: the first two trigger mnuNextTurn and mnuPreviousTurn, and the third raises and activates the main window. Routing them through signals keeps the panel unaware of the main window's menus.

Tests should cover these behaviours. The server test stopClosesEveryConnection should see the page close with status 4001 before the socket drops. For the panel, probably new tests are needed. One should check that a failed port is not saved to the preferences. Another should check that a port that worked is saved. Pressing Enter after a failure should retry the same port. The button label should follow start, stop and failure, and pressing the button after a stop should share again.